The grend kind's record has no way today to turn the grend module's own exceptions into their generic twins, to report a failure in grend's error form, or to give usage text for its environment variables. Grend should have these, the same as the other kinds, so that its failures reach the generic servants correctly and its help text is complete.

Right now the grend record is built from instantKindRecord and then only sets needsSessionManager and the collaborative texts. The translation of module exceptions is moving onto the record (SolverKindRecord::twins), using the rethrowing templates in generic_twins.h. So grend's record needs a twins entry. Grend's interpreter raises EKorlenUnknown, which makes rethrowErrorTwins, with it and EKorlenInvalidArgument, the right fit. rethrowQuestionTwins does not fit, since grend asks no questions. That entry rethrows, so it only works inside a catch block.

The record also needs a failure hook that throws grendError(what, command, ""). grendError is leaving the interpreter files, so it probably ends up declared somewhere the kind file can reach. It is worth checking that its signature still takes the description, the operation and moreInfo. I also add usage lines for GREND_DASH_DIR_FOLDER and GREND_AAS_KEY_FILE. A test should pin down two things: a C++ failure such as a bad_alloc comes out as a script error on the generic path and as grend's own error on the kind path, and EKorlenUnknown reaches the generic servants as GE::EUnknown.